Every caller that talks to the database repeats the same steps: make a query, prepare it, bind values, execute, copy the driver's error text, and, for writes, open a transaction guard, check it, commit and report its error. The copies have drifted: some skip the prepare check, and each one handles early exits in its own way. I want one shared way to run a statement with bound values and get the driver's message. I also want a way to read a single value that says whether a row came back. Last, I want a way to run a group of steps all-or-nothing, which also works correctly when the caller already holds a transaction.

Today each place writes its own sequence. `DocumentSeries::find` calls `NewQuery`, `setForwardOnly`, `prepare`, `bindValue` and `exec`, and copies `lastError().text()` into `m_error` after the prepare and again after the exec. `generatorExists` ignores the result of `prepare` and folds a failed `exec` and an empty result into one branch. Writes in `DocumentSeries::add` and `ParameterStore::save` each open a `TransactionGuard`, check `isActive`, pick up `lastError`, and call `commit` by hand, the seeding `fillCodeLists` does the same without the `isActive` check, and every early return has to leave the guard in a sane state. The logic is the same everywhere, but the error paths are not.

I'll put three routines into `core/sqlrun.h`. `runSql` takes the connection, the SQL text, a set of named values (names without the colon) and an optional error pointer. It prepares, binds and executes, and on failure it fills the error with the query's `lastError().text()`. It returns the query, and the query is inactive when anything failed. An overload takes a query the caller already holds and returns a bool. `scalarSql` wraps that for a one-value select: it returns a QVariant and sets `ok` false when no row arrives. `inTransaction` takes a callable that receives a `QString*` and returns a bool. It commits when the callable returns true and rolls back otherwise, so callers can use plain `return false` inside the callable. A lambda keeps the steps next to their context, which the hand-written guard-and-commit pattern can't do. Taking values as a map means callers bind them and don't splice them into the text.

Nesting is the hard part. `ParameterStore::save` or a seeding step may run while a `TransactionGuard` is already open. If the unit commits or rolls back the whole connection, it ends the caller's transaction. Inside an open transaction, the unit will therefore work on a savepoint instead. On failure it undoes only its own steps and leaves `transactionDepth()` at 1. On success it only releases the savepoint, so the outer guard's rollback still takes the inner work with it.

Some edge cases need care. A statement can prepare fine and then be refused at execution, for example by the `TST_RADKY_X` check constraint, so the message has to come from the execute step as well as from prepare. When a step fails inside the unit, the error it wrote must reach the caller's pointer. `scalarSql` on a query with no match must return a null value with `ok` false, so that "no row" is not read as zero.

The callers change with this. `find`, `generatorExists` and `readValue` in the document series, `readTable` and `save` in the parameter store, and the seeding `KeySource`, `Writer::count` and `fillCodeLists` all switch over. The `QSqlError` include drops out where it is no longer used. The `Writer` gets a small `transaction` wrapper that reports through its own error field.

The tests run against the real test database. For an unknown column, the reported error must name `NEZNAMY` and must equal `lastError().text()`. A value that violates the constraint must come back with `TST_RADKY_X` in the message. A value containing quotes must be stored and found again exactly as written. A lookup that matches nothing must give `ok` false and a null value. For the transaction routine, an insert followed by an update refused from the fourth row must leave `TST_BEZKLIC` empty, FAKTURA at `-----` and the depth at 0. A good run must survive a later connection-level rollback. Under an outer guard, a unit that fails on a duplicate key must undo only its own first insert, and the outer rollback must remove everything. An inner unit under an outer guard that commits must leave its row in place.